The muntin (Mrizky) and stained-glass (Vitraz) option dialogs each carry their own copy of the code that lists the catalogue sections offered for the current infill. Their OK/clear/Cancel button rows are also built twice. These copies should be shared so the two dialogs cannot drift apart in filtering, sorting or layout.

Today the TVMrizky constructor walks every section of the kMrizky catalogue. It reads "Kod", falling back to the section name, and keeps a section when the first two characters match s.SVypln.DVypln.Kod and its price under the "CS…S1F…" key is above 0. It then orders the kept names through SeradNazvy. TVVitraz does the same against kVitraze with a "CF…S…" key. Only the catalogue and the key differ, so I'll pull the loop out into one free function next to TVVitraz. It takes the catalogue, the infill code and the key, and returns the sorted names. TVMrizky will call it and include UVitraz.h. The header only needs a forward declaration of TSifraSoubor.

Each constructor still builds its own key, so the two price-key formats stay untouched. The button row is the same kind of duplication in both views. I'll move it into a helper in the dialog helpers that returns the three buttons and keeps the same object names, geometry and done() results. A test should check that sections with another infill prefix or a zero price are left out, and that the order matches SeradNazvy.